The case-insensitive, then exact, ordering the file list uses exists only inside the folder-listing code. Other code that must show or pick names in the same order as the file list cannot reuse it and would have to copy it, so the orders could drift apart.

Today `FileListBox::listFolder` builds a `QCollator` on every call, makes it case-insensitive, turns numeric mode off, and stable-sorts the matched names with a lambda. The lambda uses the collator's result and falls back to plain `a < b` only when the collator calls two names equal. That fallback matters: names differing only in case, such as "a.txt" and "A.txt", still get a fixed order. Because the rule lives in a local lambda, nothing else can use it. I will lift it into a public static `comesBefore(a, b)`, declared in the header with a short comment, and have `listFolder` pass it to `std::stable_sort`. That way there is one definition of file-list order.

As a free comparator it cannot capture a collator, so I hold a function-local static `QCollator`. It is built once, and C++ makes that first-time setup thread-safe. I drop the explicit `setNumericMode(false)` because off is already QCollator's default, so "file10" still sorts before "file2". One catch: the collator takes the locale current at first use and will not follow later locale changes. That is probably acceptable here. Tests should pin case-insensitive ordering, the exact tie-break for case-only differences, and that `listFolder`'s output order is unchanged.